The Lumetra controller builds its own control panel widgets and takes the main window, the control panel and the serial handler all in its constructor. The device logic cannot be created, or tested, without dragging in the UI. Wiring between controller signals and view slots is only checked by a raw connection count. If a setter signal is added on one side only, the panel control silently never updates. I want the controller separated from how its widgets are built and where its log goes. I also want a test that names any setter left unpaired.

Today the main window constructs the controller as LumetraController(this, controlPanel, serialHandler, this). The tests do the same with LumetraController(nullptr, &panel, nullptr). The controller therefore receives a specific panel, builds a LumetraView inside a GUIWidget there, and wires its setter signals to the view. The only guard on that wiring is the test's comparison of viewConnectionCount() against 142. That number says how many connections exist but not which ones. A signal renamed on one side and a new one added on the other would leave the count unchanged and break a control.

My plan is for the controller to take only the serial handler and its parent. Whoever owns the UI hands it a control builder, which the widget side provides for a given panel. The main window then calls setControlBuilder with the builder for controlPanel. The first constructor argument was the main window, and it was probably there mostly for logging. So the logging becomes a log sink as well: the main window passes a lambda that writes the line through _AppLog. I considered keeping the panel argument and making it optional. That would still leave the device class including and knowing about view types, so I prefer the injected builder.

The pairing logic moves to the widget side along with the building. One function connects every controller setter signal to the view slot of the same signature and returns how many it made. A second function compares two meta-objects and returns human-readable mismatches. Each controller signal must either match a view slot by signature or be on an explicit left-out list by name. Every left-out entry must also name a signal that really exists, so the list cannot rot. controlEnabledChanged(bool) is one such entry, because the controller uses it for greying out rather than for a view setter. Taking plain QMetaObject references lets the check run against any class, which I need in order to prove the check actually fails when it should.

The left-out list has a few edge cases. A left-out entry must not itself be reported as a missed pairing. A stale left-out name has to surface with its own message, "controller has no such signal". Comparing the controller against QObject, which has no matching slots, should report every pairing as missed. That is 142 entries, none of them carrying "is left out", because the left-out names still exist on the controller. Comparing QObject's signals against the view should make the left-out entries complain that the controller has no such signal.

For the existing tests, a small helper creates the controller with a null serial handler and installs the builder for the given panel. It returns a unique_ptr, and each test binds a reference to it, so the bodies stay unchanged. After one main-loop turn, the widget test still expects exactly one GUIWidget, a view parented to it, a remote control inside, and enabling only after slotConnectedStatus(true). The count assertion leaves the widget test. The new test instead checks that the mismatch list is empty and that connecting a bare controller to a bare view yields 142. It also runs the two negative comparisons described above.

Outside this file, the main window needs the header for the widget side and the new construction sequence, as sketched. Any other call site of the old four-argument constructor still needs a look. The serial monitor's sigSendCommand connection to slotSendManualCommand stays as it is.